The comments on the scripted-answer hooks are unclear. The comment on AnswersFromScript says every box is answered from a script, which overstates what a scripted runner does. The wording should say which windowed dialogs a script may answer, with examples, so that backend and test authors know what to expect.

Right now ModalDialog::ScriptMayAnswer says a windowed dialog may be answered by a scripted plain runner in place of its window. It does not say which dialogs opt in. The runner interface's AnswersFromScript claims that "every box" is answered from a script. That reads as if windowed dialogs are always bypassed, but it is probably meant to cover only the dialogs that return true from ScriptMayAnswer. The two comments together give a misleading picture of the contract.

I'm only touching comments, not behaviour. Both hooks keep their default of false. For ScriptMayAnswer I'll name concrete examples, the value entry and the contract offer, as the dialogs that opt in. For AnswersFromScript I'll say the runner also answers the windowed dialogs that allow a script to answer them. The examples should still be checked against the dialog classes that actually override ScriptMayAnswer. No test changes, because nothing executable changes.